Icon files whose large images (typically 256 pixels, often the first entry) are stored as PNG streams cannot be opened. Loading such a frame fails with "PNG-compressed icons are not supported". Modern Vista-style icons should load every frame, with the PNG's transparency kept as alpha.

Today the ICO decoder reads the first bytes of each entry. If they match the PNG signature, it raises kErrPng and gives up. The vista.ico fixture therefore has frame 0 unreadable, and only frames 1 and 2 are checked. I can hand the entry's bytes to the existing PNG decoder through a memory stream instead of writing a second PNG parser. I would then bring the result to 24 bits, copy the pixels into the icon image, and copy pAlpha across when the PNG has one. A PNG that fails should report the PNG reader's own error text, falling back to a reworded kErrPng when that text is empty.

The file-level test should now loop over frames 0 to 2 and expect alpha on each. The codec tests lose the "not supported" case. In its place they need a built icon with a PNG first entry: check that the pixels, the alpha, the frame count of 2 and the ICO format all come through, that the next entry still reads, and that a PNG entry cut in half fails with a non-empty error.